The program's long pauses (the 1 s and 10 s waits and the upload's reply bound) can only run on real time, at most sped up by a factor. A unit simulated in the same process needs its own virtual clock, on which those pauses pass at once. Code that waits should accept any clock. The shipped program and the real-port tests should keep today's behaviour.

Today Clock is a concrete class built on a QElapsedTimer. now() multiplies the elapsed milliseconds by m_speedup. sleep() loops until now() passes the end and calls the idle hook every few milliseconds. The only way to shorten a pause is the speedup, so a 10 s wait still takes real time: 100 ms at speedup 100. An in-process unit cannot jump time ahead. I make Clock an abstract interface with a virtual destructor and pure virtual now() and sleep(). The current behaviour moves into SteadyClock, which keeps the speedup, the idle hook and the timer. I prefer this to a third mode on the one class, such as speedup 0 meaning "instant", because a virtual clock must keep its own notion of time that advances on sleep. That does not fit a timer-times-factor formula.

The speedup() accessor goes, since no caller should depend on it. That needs a check across the project. Every place that builds a Clock by value has to become SteadyClock. This covers the two window/controller members, the test Bench and the waitForByte tests. Functions such as waitForByte keep taking a const Clock&. Tests should confirm those waits behave as before on SteadyClock, and later that a virtual clock makes them return without real delay.